When a command-line command reports a problem that carries extra detail, the detail does not reach the user: the error stream shows only the main message. Commands should print that detail on the error stream, and every command file should share the same prompter behaviour.

Today IoPrompter is a class private to this file. It implements only inform and ask. inform writes "title: text" (or just the text when there is no title) to m_io.err, turning \r into \n and trimming. ask reports the question with " [No]" appended and returns false. It has no override for the detailed-message call that StderrPrompter already supports, so detail probably gets dropped or folded in by some base default. Because the class is local, other command files cannot reuse it either.

I'll move the declaration to a shared header and put the definitions next to commands(). I'll add informDetailed, which first calls inform and then writes the detail on its own line, indented two spaces, only when it is non-empty. The detail is not trimmed and its \r is not converted. SessionPrompter needs the same override so that it calls prepare() before handing off to StderrPrompter. Tests should check three things: the indented detail line appears, an empty detail adds no extra line, and ask still prints " [No]" and returns false.